When a bookmark's address has a fragment, the scanner drops the port and the query along with it. A hash-routed web app on its own port is then asked on port 80 and gets refused. Only the fragment should be removed, so such links are checked where they actually live.

Today the rule that strips a fragment also throws away the port and the query, and probably the user part too. The old test even records this: a bookmark like /page?x=1#part on the loopback server's port is sent to port 80 of the same host and ends with 10061, connection refused. The neighbouring link without a fragment reaches the server and gets 200. That is wrong for single-page apps that route on the hash. The fragment never goes to the server anyway, so cutting it is correct, but the rest of the address has to survive.

I'll change the fragment handling so it removes only the part from '#' onward and leaves scheme, host, port and query alone. I won't rebuild the address from a few parsed pieces. The driver test should script "/page?x=1" on the server and expect 200 for both bookmarks. That shows the port and the query were both kept. The request-text and destination tests elsewhere probably need a look to confirm that the target they build still carries the query.